The QR grid check in the test cases uses a bare `4` in `n % 4 == 1`, with nothing saying why. A reader has to know that QR sides grow by four modules per version to follow it. The condition should say what it checks, and it should behave exactly as it does now.

In `qrFaelle`, the guard `pruefe` checks that the grid side `n` is above `kleinsterRaster` and that `n % 4 == 1`. The other magic sizes near the top of the file already have names, such as `bildRand`, `terminalRand`, `suchmusterSeite` and `kleinsterRaster`. The per-version step of four does not. A lone `4` next to the name `bildRand`, which also has the value 4, invites confusion. Someone could even "simplify" the check to `bildRand` and silently tie two unrelated things together.

I'll add a named `std::int64_t` constant beside the others, with a comment that QR sides are 17 + 4 × version. I'll use it in the modulo. The check keeps its behaviour: the remainder must still equal 1, which matches 17 mod 4.

I'll keep the 1 literal rather than deriving it. Introducing a base-size constant just for this would be more than the check needs. The longer call gets wrapped. The message text "QR-Raster … Module" stays the same, so no test output changes. There is nothing new to pin down, and the existing cases should pass unchanged.